Several transfer tests spin in open-ended loops, ticking the transfer and delivering port replies until some condition holds: something written to the port, a given number of written frames, or progress reaching 100. If a regression stops that condition from ever becoming true, the test does not fail. It hangs and stalls the whole suite with no message saying which test or why. These waits should be bounded so a broken transfer produces ordinary test failures. They should also wait for the exact expected state rather than "at least this much".

Four tests in the fixture share the same idiom: a bare while loop that calls prenos.tik() and port.deliver() until a predicate holds. The predicates are port.written being non-empty (CasovyLimitTest), port.written.size() reaching 12 (cancel during upload), 6 (unplugged adapter), and prenos.StavPrenosu() reaching 100 (cancel after the end). None of these loops has an upper bound. If the transfer logic breaks so that the condition never holds, the test runs forever. A silent hang is much harder to diagnose than a failed expectation.

I want one fixture helper, tikatDokud, that takes the condition as a std::function<bool()> and repeats the same tick-and-deliver pair until the condition holds or 100000 ticks have passed. After that it simply returns, and the test's own expectations report what went wrong. I prefer a fixed generous cap inside one helper over a per-call limit. These waits are about reaching a state, not about timing. The timing-sensitive part of CasovyLimitTest stays as its explicit counted loop from tik 2 to 199. Any real transfer finishes far below the cap. Each call site then shrinks to a single line with a lambda capturing this.

I am also tightening two predicates from "size < N" to "size == N". The old loop stopped as soon as 12 or more writes existed, so an overshoot slipped through and the cancel or unplug happened at the wrong point in the exchange. With the equality, an overshoot means the helper runs to its cap and the later expectations fail loudly. That is slower in the failure case but more honest. The StavPrenosu check was already an equality, and the non-empty check needs no change.

A test of this change mostly means running the existing suite and confirming nothing changes when the transfer behaves. The edge worth checking is that a predicate already true on entry causes zero ticks, which the loop condition ensures, so CasovyLimitTest keeps its tick count. I probably need to confirm <functional> is reachable from this file. I should also check whether other tests in the project use the same unbounded pattern and could use the helper.